When a guitar or piano note is left ringing and a new, different note is played over it, the detector often misses the new note. It reports it late, once the first has died away, or not at all. Mixed, the two notes repeat only at a common period far below either pitch, so the pitch tracker finds no clean period. This matters because letting notes ring is ordinary playing. I want the second note recognised promptly while both sound, each note reported once, and the overall accuracy and latency targets held tighter than today.

The accuracy test asks, across all instruments and conditions, for a right share of at least kMinRightShare = 0.95, an extra share no higher than kMaxExtraShare = 0.05, and a median delay under kMaxMedianDelayMs = 62 ms. The per-instrument and per-condition floors are 0.85 and 0.75. Nothing in the suite covers one note ringing on under another. The existing cases cover a sustained note as a single answer and a re-attack of the same note. A held note with a different pitch starting over it is a different case.

The cause is in the signal. Two notes a third, fourth or fifth apart add up to a waveform whose true period is a common multiple of both, well below either fundamental. The difference function then has no early dip deep enough for the confidence threshold, so the second pitch is not heard until the first fades. The fix belongs in the detector. The ringing note's period can probably be cancelled so the newcomer's own period shows, and a return to the old note while its level sits well under the new note's peak can be treated as ringing on, not a fresh note. That work is in the detector source. Here I pin the behaviour.

For the test, newNoteOverOneStillRinging renders two notes: the first at 0.2 s for 2.0 s at velocity 100, the second at 1.0 s for 1.0 s at velocity 90, over 3.0 s. It requires exactly two started reports, in order, with the right notes. That rules out a spurious re-report of the first note when the second ends. The second report must come before 1.3 s, so within 0.3 s of its onset and well before the first note ends. The rows use steel guitar (program 25) for a minor third up and a fourth up, nylon guitar (24) for a major third up, and piano (0) for a fifth up and a minor third down. The falling interval matters because the newcomer's period is then longer than the ringing one's.

Since the detector should also get better overall, I raise kMinRightShare to 0.98 and lower kMaxMedianDelayMs to 60. I leave kMaxExtraShare and the per-instrument floors as they are. Both soundfonts still need to pass.